On the app's settings page, picking a new language writes it and then restarts the app in that language. When the platform says a restart is possible but the restart then fails, nothing tells the user. The note under the languages still promises a restart, and if Done was tapped the page just closes. The user is left thinking the language change was lost. When a restart fails at the moment it is tried, the page should stay open. The note should say the language applies at the next start, and a message should say the app could not restart. The chosen language must stay saved.

Today the note under the languages is a local in loadView. Its text is picked once from m_relauncher.canRelaunch(): restartNote or nextStartNote. In saved(), once a write succeeds with m_relaunchWhenSaved set, the code calls relaunch() if canRelaunch() holds and ignores the result. It then goes on to dismiss the page if m_closeWhenSaved was set. canRelaunch() only says a restart is possible in principle. A relaunch that fails when actually attempted goes unnoticed, and the page keeps saying "Vesk restarts in the language you choose."

I want the page to remember what its note promises. I'll add m_restartsInNewLanguage, seeded from canRelaunch() in the constructor, and keep the note as a member (a QPointer<InsettedLabel>) so its text can change later. relaunch() has to report success; I'll check that AppRelauncher and its implementations return a bool. If they don't yet, they need to. On failure, m_restartsInNewLanguage drops to false, so later language picks don't try again. m_closeWhenSaved is cleared so the page stays to explain. The note switches to nextStartNote, guarded with a null check in case the view was never loaded.

The written choice is not rolled back. The file already holds the language, and it will take effect at the next start. That is the correct outcome, unlike a failed write, where m_values resets to m_stored. For the message I'll pull the alert-building code from the write-failure path into a showAlert(message) helper. Both alerts then share failureTitle and the ok action, differing only in the message. A new restartFailed string goes into SystemSettingsPage::Texts, and the platform texts need a systemSettings.restartFailed localization key. The class comment should mention this case too.

The test should use a relauncher that can relaunch but whose start fails. After tapping a language row, it should check four things: an alert with restartFailed appears on top, exactly one relaunch was attempted, SystemSettingsChoices::read() still holds de-DE, and the label named systemSettingsNote now reads nextStartNote. The existing write-failure test, which expects failureMessage and zero relaunches, guards the refactored alert path.